The view model exposes its state as public, writable fields: `vm.state.jdUT`, `vm.state.lat`, `vm.layers`, and `vm.vw.TRUEBLACK` / `vm.vw.REDNIGHT`. Anything can change them directly. When the moment or the view is written that way, the dirty mark and the change signals that the named operations give are skipped, so displays can fall out of step.

The view state should be readable from outside but changed only through the view model's own operations. The controls and keyboard tests should then set up and inspect the model in that same way, while checking exactly the behaviour they check today.

These tests build a `Shell` that calls `vm.applyPlace(0)` and then writes `vm.state.jdUT` directly, to fix the moment at noon in Orlando. The cases then read the model's fields in place:
- `state.lat` after a garbage latitude is typed;
- `layers.grid` after a chip click;
- `vw.TRUEBLACK` and `vw.REDNIGHT` after each night-list pick;
- `state.jdUT` and `state.playing` / `state.dir` around key presses.

Every one of these depends on the view model keeping its state as open public members.

That openness is the problem. The view model's named operations do more than store a value. `step` marks the state dirty and asks for a forced sync, and `setLayers` and `setNightRed` make the controls follow. A bare assignment to `jdUT` does none of that. Once the model's state becomes read-only from outside, with writes going through its operations, this file no longer compiles as written.

For the one write here, the moment in `Shell`, I'll use the view model's operation that sets the Julian date. It probably marks the state dirty and emits the time signal, as `step` does. I could instead keep a back door open for tests, such as a friend declaration or a mutable accessor. That would recreate the same bypass the refactor exists to close, and the tests would then exercise a path the app never takes. Going through the setter also means `Controls` is built against a model whose dirty and signal bookkeeping matches what it would see at runtime.

One ordering detail matters. The moment is set before `Controls` is constructed, so any signal fired then reaches no controls yet. `Controls` therefore has to read the current moment when it is constructed, as it presumably does now, or the transport would show a stale date. I should check that rather than assume it.

The reads become calls to const accessors: `state()`, `layers()`, and the wide-view accessor, whose night flags drop the shouting names in favour of ordinary member names. The arithmetic is unchanged:
- the key test still compares `(jdUT - jd) * 24` against the step hours within 1e-6;
- the text-field test still expects exact equality of `jdUT`, which holds because nothing should touch the moment while the year field has focus.

Beyond this file, the `Controls` code itself and the other suites have to move to the same accessors and setters. That includes the view-model tests, the prefs restore tests, and the find panel fixture, which currently pokes lat, lon, tz, az and alt.

The tests should keep pinning behaviour rather than storage:
- a garbage latitude reads as 0 and selects the custom place;
- a layer chip sets the flag, and restoring the defaults unchecks it;
- the night list toggles the true-black and red flags as in its step table, and follows a restore back to red;
- transport keys step by the expected hours, Space plays, and R reverses and then stops;
- a Control chord is ignored;
- a focused text field swallows the keys while a focused slider does not, and the slider's value stays at 100.

If any of these shifts after the refactor, an operation is doing more or less than the old field write did, and that is worth knowing.